Several test files each carry their own small helpers for writing a file, reading it back, and encoding text as code page 932. The copies have drifted apart. One writes atomically and checks the commit, one writes with a plain file, and they return different things when a read fails. The encoder is named "sjis" although the tests speak of code page 932. I want one shared set of these helpers that every test uses, so that file setup and read-back behave the same everywhere and a fix to them lands in one place.

In the log file tests, three helpers sit in the anonymous namespace. `sjis` runs a `QStringEncoder` for "windows-31j" and guards the result with `Q_ASSERT`. `writeBytes` writes through `QSaveFile` and only succeeds if the open, the full write and `commit()` all do. `readBytes` returns an empty `QByteArray` when the open fails. The Module1 tests have their own `contentOf`, which returns the literal "<unreadable>" on failure, and their own `writeFile`, which uses a bare `QFile`. The Form2 test creates an empty readme by opening a `QFile` inline, and the record list test's `makeFile` writes, closes and sets permissions by hand. These are the same few jobs done four different ways.

The cause is simply that there is nowhere shared to put them. The tests already include headers from a `support/` directory, such as `test_environment.h` and `scripted_dialogs.h`, so the natural home is one more support header, `support/file_helpers.h`, in the `torvanu::test` namespace. It will hold `cp932`, `readFile` and `writeFile`. I am renaming `sjis` to `cp932` because the row names already say "code page 932", and the codec string "windows-31j" is that code page rather than plain Shift JIS. Keeping a local alias in each file would only preserve the drift, so every call site switches over. The now-unused `QSaveFile` and `QStringEncoder` includes go from the log file test, and the `QFile` include goes from the Module1 and Form2 tests.

The main thing to get right is what the shared versions do at the edges, because the call sites depend on it. In the log file tests, `writeFile` is used as a negative probe in the unwritable-folder case: if it succeeds, the test skips. It must therefore report failure honestly when the folder refuses the write, and a checked, committed write does that. For `readFile`, the failure result matters more than it looks. The backup case "all rows deleted" compares the log against an empty expected byte array. If a failed read also yields empty bytes, a missing file would compare equal. The old "<unreadable>" sentinel in the Module1 tests avoided that trap. I need to check which behaviour the shared helper has. Where absence matters, a test should probably assert existence separately, as the CSV export test now does with `QFile::exists` before reading.

The `cp932` helper should keep refusing text it cannot encode, so that a typo in a test string cannot quietly produce lossy bytes. `Q_ASSERT` only does this in debug builds, so it is worth a look whether the shared version checks more firmly.

The other test files move over too. Module1 replaces `contentOf` and its own `writeFile`. Form2 writes an empty readme with one `writeFile` call. `makeFile` becomes a write followed by `QFile::setPermissions`. While the CSV export test is being edited it also moves onto a main window fixture, but that change is separate from the file helpers. The test build will need the new header added to its list of support sources, and I still need to confirm how that list is kept.

No behaviour under test changes, so every existing expectation should hold with identical bytes. That covers the chunked reader input, the round-trip of NEC and IBM forms, the recovery copies, and the Shift JIS hex in the Module1 CSV test. The useful proof is that the whole suite passes unchanged after the swap. If I want extra assurance, a tiny test for the helpers themselves would pin down three things: a write into a missing directory returns false, a read of a missing file is distinguishable or at least documented, and the encoder yields the expected bytes for a known kana string.